The UI-level tests go over ground that lower-level tests already cover. The save-on-close test re-parses the saved file as a full preset. A separate test checks that read-error alerts name the file. Trimming this slows nothing and keeps each behaviour tested in one place. The save check should only confirm that the edited value reached the disk.

Right now the close-and-save step in the window tests builds a QZPPreset, reads Lib/C.syx back through readFromURL with a QZPError, and compares VCF_Resonance to 66. That means a window test depends on the preset parser. I only need to know the edit was written, so I'll read the file's bytes with qzpContents and check that the byte at offset 5 + 6 is 66. I'll add a comment saying it is the resonance byte. This probably assumes the SysEx layout puts the parameters after a five-byte header with resonance as the seventh parameter. I still need to confirm that against the message format before relying on it. The hard-coded offset will break if the layout changes, but it states exactly what was written.

The readErrorsNameTheFile test writes a broken file, fails presetWithContentsOfURL, and checks that the message box's informative text contains "Broken.syx". Those are error-handler and preset-reading concerns, not window behaviour, so I'll drop it here. The same pruning is happening in other suites. I'll verify that the file-naming behaviour is still asserted somewhere else. If nothing else uses them, the QMessageBox and error-handler includes may become unneeded.